The draw layer has one route that does not give exactly the pixels of drawing every call: runs of soft images such as the warp glow are drawn at half resolution and composited. Every frame should instead match drawing each call, so frames hash the same and never need an "approximate" marker.

Today the manifest keeps a softImages list, which holds only WarpGlow, and an isSoft predicate. The draw layer relies on that predicate. It finds runs of soft draws with softRunEnd and, when the soft route is cheaper, renders them into a softBuffer at half the picture's resolution. It then composites that buffer once with a (One, OneMinusSrcAlpha) blend and sets layer.approximate. The frame writer appends " approximate" to the hash line when that flag is set. The content tests also check that each soft image stays within a few levels after a 2 × 2 downsample. I want exact output everywhere, so the whole route goes, not just a tighter threshold.

Removing softImages and isSoft here means isSoftDraw, drawSoftRun and softRunEnd go, and softBuffer and approximate leave DrawLayer. The <limits> and <memory> includes go too, and so do the header comment describing the route, the hash suffix, and SoftImagesLookTheSameAtHalfTheirResolution with its mention in the test file's opening comment. The flush then probably takes the ordinary per-draw path for WarpGlow. Any remaining users of isSoft still need a look. The existing exactness tests should now cover WarpGlow runs.